The start-up warm-up runs two worker threads, one preparing fonts and one for the session bus. Only the font work clearly speeds up the first frame. Narrow the warm-up to the font step alone, and name the class and its comment to match, so it describes what it actually does.

Today StartWarmUp starts two std::threads, fonts_ and sessionBus_, and its destructor joins both. The font one starts fontconfig's set-up and Qt's font list. Without it, the first text measured or painted would do that work on the main thread. The session-bus thread is the second "slow first use". I am dropping it and keeping a single worker_, and the class becomes FontWarmUp so the name says exactly what it warms. The session-bus warm-up probably either gained little or caused trouble. Whatever the reason, I would rather rename than keep a general-purpose name that now covers one thing.

The destructor still joins the worker, so the thread never outlives the application. The source file needs updating to start only the font work. Whoever constructs StartWarmUp, probably in main, must switch to the new name. Any session-bus code that relied on the warm-up should get a look. A test should check that construction and destruction finish cleanly, even when the application exits at once.